Saving user data writes the whole file atomically, but nothing coordinates separate processes. A process that reads the saved file, merges its own changes and writes the result back can have another process's save land in between, and one of the two updates is silently lost. Saves should wait while another process is working with the folder's user data, such as reading the file to merge into it, and go ahead once that process is done. A killed process must not leave the folder blocked, and existing guarantees stay: atomic replacement, no leftover temporary files, skipped identical writes.

Today `vorlen_ime_save_user_json` writes into a temporary file beside userdata.json and renames it over the real file. It skips a write whose text is identical, creates missing folders, keeps an unreadable file aside, and removes temporary files whose owning process has ended. Concurrent savers never produce a mixed file, but nothing orders a save against another process that reads the file, merges, and saves again. That read-modify-write window is where updates get lost, and the atomic rename alone cannot close it.

The plan is for every save to take an exclusive `flock` on a separate file, userdata.json.lock, in the same folder, and for any process that wants to read and then merge to hold the same lock around its read. I am not locking userdata.json itself: the rename replaces its inode, so a lock on the old file protects nothing once the new one is in place, and a second process opening the path afterwards locks a different file. A lock on the temporary file is pointless too, because each saver has its own. A stable, separate lock file is the simplest thing that every process can agree on. It is never deleted, because removing a lock file races with a process that has just opened it and would let two holders lock different inodes.

`flock` is released by the kernel when the holding process dies, so a saver killed mid-save cannot leave the folder stuck. The existing killed-saver test then shows the next save still succeeding and cleaning up. Locks taken through separate `open` calls also conflict within one process, so the threads in ConcurrentSavesNeverMix are now serialized as well, and that test keeps its meaning.

Several existing expectations about the folder's contents have to change, since the lock file now remains after every save. The empty-folder checks become a shared set holding userdata.json and userdata.json.lock. The count in the unreadable-file test goes from 5 to 6. The test that removes temporary files of ended processes expects the lock file alongside the live and unrelated temporaries. The case where userdata.json is a directory still fails with -1 and leaves the directory intact, but the lock file is created before the write fails, so that folder also ends with both names. The read-only-folder case, where the lock file cannot be created, still needs a look so that it keeps failing cleanly without hanging or leaving anything behind.

The test also has to show that a save really waits. In the new WaitsForTheFoldersLock test, I do a first save so the lock file exists. Then the test opens the lock file itself, takes LOCK_EX, and starts a thread that saves different text. After a short sleep the file must still hold the first text. Once the test releases the lock and joins the thread, the file must hold the new text. A 100 ms sleep cannot prove that the save would block forever, but a save that ignores the lock would almost certainly have finished in that time, so the check is meaningful without being flaky in the passing direction.

This needs fcntl.h, sys/file.h and chrono in the test file, and the header comment should mention the lock. The save implementation has to open or create the lock file with suitable permissions, take the lock before it reads the current file for the identical-write check, and hold it until after the rename.